The input check and the energy balance each compute the total output power with their own copy of the same sum, Σ (U2 + Ud)·I2 over the three outputs. They can drift apart. Both places should use one shared definition, so the zero-power check agrees with the design calculation by construction. There should also be a test that pins down what that sum counts.

Right now checkInputs rebuilds the output power with its own loop over the three outputs, summing (U2 + Ud)·I2 at the nominal voltages, and requires it to be positive. energyBalance has the same loop over the estimated voltages U2est. I'll pull the sum into outputPower_W, which takes the voltages as an array so each caller passes its own: the check passes in.U2 and energyBalance passes U2est. The check then needs the operating-point header. The sum keeps counting an absent output: with no voltage its diode drop still multiplies its current, so the check's verdict doesn't change.

Ue next to it looks like another duplicate of supplyOf, but it isn't the same computation. The check takes the ripple from the mains voltage before converting to the bus, and the two orders can differ in the last bit. Where Ue is compared with the drop, that bit can flip the verdict. So I'll leave Ue alone and add a comment saying why. The test should cover an absent output whose diode still carries current, and a call with voltages other than in.U2.